A label's OnPrint handler is meant to change what gets printed for that one printing only. Nothing checks this today. A handler that prefixes the value must change the printed output, and the label's own text must still read as the original caption once printing ends. Otherwise a second print would stack the prefix again.

In PrintAt, the label copies printText_ into a local value and hands it to OnPrint. It then re-takes the print font and reads the height again. If the handler changed the value, it stores that value into printText_ for the layout of this print. What happens to printText_ after the print ends still needs a look. PrepareForPrint probably lays the caption out again through SetCaption, but I want the expected behaviour pinned by a test rather than assumed. The test should set a caption on a sample label and install a handler that prefixes "No. ". After PrintToPrinter, it should check two things: the printed text contains the prefixed number, and PrintText() still returns the bare caption.

How PrintedText() treats the space after "No." needs a check. The expectation should match what the recording actually captures. While in this file, I also brace the single-statement if around EXPECT_EQ in LabelLayout. The gtest macros expand to if/else, and an unbraced outer if can draw dangling-else warnings.